The preferences dialog treats a "MusicCheck" that is not a check box as a fatal layout error: the dialog is marked incomplete and never opens. Yet the music check is optional, and when it is missing altogether the dialog opens normally and simply never reads or writes "EnableMusic". A music check of the wrong class should behave the same way, so that one odd control does not lock players out of all their preferences. The header documentation and the accept test should say so, and the test should cover this case next to the existing one with no music check.

Today `PrefsDialog::BindChildren` fills `checks` by hand, calling `FindChild` and `dynamic_cast` for each entry of `Checks`. It then rejects a "MusicCheck" that exists but is not a `CheckBox` by calling `MarkIncomplete` and returning. The bindings table separately lists the checks as `RequiredChild<CheckBox>` and `OptionalChild<CheckBox>` by name only, so the binding knows the classes but never stores the pointers. I am moving the table to bind straight into the array elements, with `OptionalChild<&PrefsDialog::checks, 5>` for the music check. Then the hand-written loop and the special rejection can go: an optional element of another class is simply left unbound and counts as absent. The same pattern removes the `static_cast` loops in `AutoTradeDialog` and `CharacterDialog`. The child bindings test gains cases for array elements, including ones of another class.

In the prefs test, the `WithoutMusic` helper only strips the music line. I could add a second helper that swaps in a Label, but one helper, `WithMusicLine`, that replaces the line with any given text covers all three cases. The unchanged line keeps the dialog as it is, an empty string removes the check, and a `Label` line with the same name and position changes only the class. The case struct's `music` field becomes that string. The other cases keep their data, expressed as the line to use instead of a flag.

The new "music check of another class" case has to show three things. The dialog still opens (`ASSERT_NE(dialog, nullptr)`). The sound check stays enabled when the sound system is ready. Accepting writes everything except "EnableMusic", in the same fixed order, and flushes once. The comment above the test and the header's description of "MusicCheck" both need to mention the other-class case.